Files we write store whatever whole pages the buffer holds when it fills, so the writes are often a page short of the buffer's size and cross the file system's large folio boundaries. That costs measurable speed. File output should be stored in whole buffer-sized pieces, each aligned in the file.

Today make_room stores the buffer's whole pages (length rounded down to PAGE_SIZE) and moves the rest to the front. A file stream's buffer is exactly FILE_BUFFER_SIZE, so once some bytes are carried over, later writes come out as 31 pages and not 32 and drift off 128 KiB boundaries. Also, put_byte calls flush_text_stream on a full buffer, which stores everything and keeps no aligned remainder. I plan to give TextStream a piece size. attach_text_stream defaults it to PAGE_SIZE, so streams other than file writers probably behave as before. attach_file gives writers piece FILE_BUFFER_SIZE and one extra page of capacity. make_room then rounds down to piece, and put_byte goes through make_room.

Making the buffer only FILE_BUFFER_SIZE with piece equal to capacity would leave no room to carry a remainder. Any request needing room before the buffer is exactly full would then fall back to an unaligned flush. The spare page holds what spills past a piece. A request larger than capacity minus rest still flushes everything, which breaks alignment. A test should check that every write except the last is a multiple of piece and that the output bytes are unchanged.